Each utility component (FileSystem, FormCache, General, String) repeats its member list in several places: in the interface, as inline overrides in the class, and again by hand in the dispatch table that maps script-visible names to methods. Adding or renaming a member means editing every copy, and a missed dispatch entry fails quietly when a script calls the method. I want each component's members declared once and both the class declarations and the name-to-method table driven from that one list. Script-visible behaviour, names, argument handling and error trapping must stay exactly as they are.

Today FileSystem defines all nine methods inline in the class body, each marked override: CheckIfFileExists, CheckIfFolderExists, CopyFiles, CreateFileWithFolder, CreateFolder, DeleteFile, DeleteFolder, GetFileModificationDate and MakeFilesWritable. Dispatch() then builds a static com::DispatchTable with one .Method entry per member, typing each string name next to a member pointer. The names, the member pointers and the declarations are three copies of the same list, and nothing ties them together. A method can be added to the class and forgotten in the table, or the string can drift from the member name, and the compiler says nothing.

The fix I want is one member list per component, probably a macro in the interface header that takes another macro and applies it to every entry. The class then expands that list with an "override declaration" macro, and Dispatch() is generated by expanding the same list into builder calls. The other shape the code suggests is to keep the inline bodies and only generate the table. But then the declarations would still be a hand-kept list that can drift from the table. It is better to let the list produce the declarations too and move the bodies out of the class.

So the bodies become out-of-class definitions, FileSystem::CheckIfFileExists and the rest, placed after the class but still inside the anonymous namespace. Their contents stay the same: the same ZEQO_CALL_SCOPE, the same TrapUnlessPending labels, the same open/fchmod/read/write loop in CopyFiles, the same refusal to delete the root in DeleteFolder, the same owner-write-bit handling in MakeFilesWritable. The only changes at the definition site are the FileSystem:: qualifier and that override goes away, because it belongs only on the declaration, which the macro now emits. CreateFileWithFolder still calls CreateFolder and the private CloseTextConnection. Both work from an out-of-class member definition, since CloseTextConnection stays declared in the class's private section.

The edge case I need to watch is that the table is not always plain methods. String's Value is registered with .Get, not .Method, so the list has to carry the kind of each entry (method versus property get), not just a name. FileSystem's entries are all methods, so the list must say Method for each and keep the exact script names, for example "GetFileModificationDate", with the same casing. Parameter types also have to match the interface exactly, such as com::Variant for the CopyFiles paths and std::string elsewhere. Otherwise the generated override declarations will not compile against IFileSystem.

The same treatment goes to FormCache, General and String: each gets its own list expanded in the class, its bodies moved out, and its table generated. FormCache keeps its constructor and destructor by hand. In one of these files the <cerrno>/<cstdio> includes are also put in sorted order. The shared macros, the per-interface lists and probably the builder overloads they expand to have to exist in the common headers, and that needs a check so the helpers fit the existing DispatchBuilder API.

For tests, I would pin down that every script name each component exposed before still resolves through Dispatch() to the same member, including String.Value as a property get. I would also check that no extra names appear. A few behavioural checks are worth keeping as well: CopyFiles refusing to copy a file onto itself, CreateFileWithFolder creating the missing folder chain, and DeleteFolder refusing "/". These show that the moved bodies are still the ones being called.